The page-building code fails to compile on toolchains that lack C++20 parenthesized aggregate initialization. Adding text, strokes and vector arrowheads to a page should build on those compilers too, and produce exactly the same page elements as it does today. A page that renders correctly with one compiler and does not build with another blocks anyone on the affected toolchain.

Today `Pagina::Texto`, `Pagina::Trazo` and the arrowhead code in `Vector` call `emplace_back` on the element vector with `std::in_place_type<T>` followed by the raw field values. That asks the variant (`ElementoDeHoja`, probably a `std::variant`) to construct `TextoDeHoja`, `TrazoDeHoja` or `ArcoDeHoja` as `T(args...)`. These look like plain aggregates with no user-declared constructors, so that works only where the compiler implements parenthesized aggregate initialization. Where it does not, `is_constructible` is false and the in-place constructor does not take part in overload resolution.

I will keep `std::in_place_type<T>` so the alternative stays explicit, but build the object with braces first, as `T{...}`, and hand it over to be moved in. Brace initialization works for aggregates on every standard we care about. Giving each struct a constructor would also work, but it would stop them being aggregates and could break brace or designated initialization elsewhere, which still needs a look. Plain `push_back(T{...})` is an option too, but it gives up the explicit alternative. Braces reject narrowing, so a narrowing mismatch between an argument's type and its field's type (say a `double` going into a `float`) now fails to compile. The argument order already follows the field order, so the values land in the same fields. A test should check that a page with text, a stroke and a vector holds the same elements, in the same order and with the same values, as before.